Parameterised test suites across the project, including the track-simulator site, entries and racing suites, the query translator and the payout parser, still show bare index numbers as case names. A failure report then says nothing about which case broke. Each case should instead be named from its own printed words. Text containing =, ?, <, > or % should still give readable names, and no name should look like an index.

The header already has caseName, which turns a case's words into a test name. It maps punctuation such as '.', '/', '$' and quotes to short words and returns "empty" for empty input. Its table has no entries for '=', '?', '<', '>' or '%'. Query-translator cases like "WHERE x = ?" or "a/b > 1" are full of these, so I am adding words for them. There is also a second problem: words made only of digits give a name made only of digits, and that reads as a case index. So when the finished name has no non-digit character, I prefix it with "number_". The remaining gap is that every suite would otherwise need its own small generator lambda. I am putting one shared functor in this header. It prints the param with ::testing::PrintToString and passes the result through caseName. That means the header has to include gtest. Printing through gtest works with both operator<< and PrintTo, so a case type only has to know how to print itself. The query translator's Case struct will get an operator<< that prints its classic text.

The Qt message-box suite is a different case. It looks up names by index from a separate array. I would rather give each BoxCase a name field and read that in a lambda, so the name stays next to its case. Each suite moving to the shared generator also has to include the header. Tests should check that the new characters map to readable words and that a digits-only input gets the "number_" prefix. Every instantiated suite should still produce valid names. gtest rejects duplicate names, so printed forms that collapse to the same name probably need a look.